The dashboard statistics can only be serialized into plain nlohmann::json, which sorts object keys alphabetically. The app layer works in nlohmann::ordered_json, and the page expects the dashboard's fields in its own display order, starting with totalHashrate, activeMiners and sharesAccepted and ending with the split fields. Callers building an ordered_json payload currently cannot convert a DashboardStats directly. They would get sorted keys or need a detour. DashboardStats should convert straight into ordered_json with its keys in the page's order, and the existing json conversion should keep working.

Right now to_json for DashboardStats builds an nlohmann::json from a brace list of key/value pairs and then calls AddSplitFields. That helper uses SetIfNotZero to add split, activePool, splitPercentA, sharesFwdB and the rest only when each value differs from its default. All of this is tied to nlohmann::json, whose object map sorts keys, so the order in the brace list is thrown away. The app's queries and payloads are moving to ordered_json (GetDashboardStats and the other new App queries sit alongside ordered_json methods), and the stats loop will push the dashboard to the page, so an ordered conversion is needed.

I could write a second, hand-copied ordered_json overload, but that duplicates a long key list that will drift. Instead I'm turning the body into a WriteDashboard template over the Json type and templating SetIfNotZero and AddSplitFields the same way. The two public overloads become thin wrappers. They stay non-template and declared in the header, so existing calls still resolve and the definitions stay in this file. FleetOverview's to_json uses a BasicJson template in its header, but I'm keeping explicit overloads here so the implementation stays out of the header. The header needs the new ordered_json declaration.

The split fields still append after the main keys, and zero values are still omitted for both types. A test should serialize a DashboardStats into ordered_json and check that the key sequence matches the brace-list order with the split fields last. It should also check that zeroed split fields are absent, and that the plain json output is unchanged.